When a plug-in's library file is rewritten in place after it has been loaded, the plug-ins tab gives no sign of it. The row and the details look as they did before, even though the running program still uses the old code until it restarts. The user should see, in full wording, "changed on disk: restart to use the new version". It should appear in the plug-in's row under its path and again in its details. Everything else, such as name, enabled state, description and path, should stay as it is.

The plug-ins tab builds its rows and details from the `plugin_t` entries returned by `tab.list`. The system side can now tell when a file has been rewritten since it was loaded. In that case it lists the file through `plugin_changed_entry`, which reuses the remembered description, keeps the configured switch and sets `changed`. The real-time settings also stop offering such a plug-in. The tab itself ignores `changed`, so the user sees nothing. I want the tab to draw the note "changed on disk: restart to use the new version" twice when `changed` is true: once in the row right below the path, and once in the details pane.

The note must be drawn whole and never truncated or wrapped, because users need to read the restart advice. It must not take the place of anything. The path should still appear exactly once, and the name, "Enabled", the "Description" heading and the description text must still show. A row without the flag must show the note nowhere, so the note depends only on `changed` and never on `enabled`. The test covers both cases with the same "Counted reader" plug-in and its `.so` path. It counts occurrences of the note and of the path in the rendered text, expecting 0 and 1 for the unchanged plug-in and 2 and 1 for the changed one, and it checks that the other pieces of the row and details are still present. The layout code that draws the row and the details probably needs a small amount of extra vertical space for the note.